Pressing F1 in the editor should open the help at the page that belongs to what the user is doing. Today the help viewer always opens a fresh window at the start page. Every press stacks another window. A repeat press should bring the one existing help window forward, showing the requested page.

Right now main parses the arguments, finds the help folder and builds a MainFrame. It shows that frame centred on the screen and runs the application. Nothing lets a running viewer take a request, so each launch adds a window, and there is no way to ask for a particular page. I'm adding --channel and --page to the parsing in CHelpFolder. I'm also giving MainFrame a ShowPage that accepts only a plain file of the help folder, falls back to CHelpTopics::PageOf(1) otherwise, and raises the window.

In main, when a channel is given, I first try CHelpChannel::HandOver. A non-empty answer means another viewer showed the page, so I exit. Otherwise I build the frame and Listen with a callback into ShowPage. Two viewers can start at once and both find nobody listening. So when Listen fails, I hand over a second time and exit only if that succeeds. If both steps fail, this process simply stays open as its own window. Without --channel the behaviour stays as before, apart from showing --page. Tests should pin down the parsing errors for a missing value, page fallback for names with a slash or "..", and that a second launch exits.